Tidy the GUI test for renewing transponders from a table without changing what it checks. Its setup builds the meter image through a local struct type and an index loop that fills each satellite field by field. A file-scope constant holds the "nothing to update" message, yet only one data row uses it. This makes a short fixture harder to read than the data it sets up. The four satellites should read as plain data. The expected prompt text should sit in the row that expects it. Every case must still pass unchanged.

Today `init()` declares an unnamed struct with a name, a longitude, a direction and a vector of `TpEntry`. It makes an array of four of these: Galaxy, Astra, Hotbird and Thor. It sets `image->settingsBlock.satCount` to `std::size(slots_)` up front. Then it walks the slots by index, writing `slots_[slot].name`, `.longitude` and so on into `satellites[slot]`. That works, but every field access repeats the index. The count is also set apart from the loop that fills the records, so the two only agree because they happen to use the same array.

I want the loop to take each entry apart directly. A `std::tuple<const char*, std::uint16_t, std::uint8_t, std::vector<TpEntry>>` array with a structured binding `[name, longitude, direction, tps]` does that, and needs no local type. I also want `satCount` to start at zero and grow as each record is claimed, through `satellites[satCount++]`. The count then comes from the rows actually written, not a separate size. I could keep the struct and only switch to a range-for, but the struct adds nothing the tuple doesn't give once the fields are bound by name. The casts and the `std::copy` of the transponders into `record.tps` stay as they are. The image, the open through `OpenThrough` and the click on slot 1 come out the same. This needs `<tuple>`.

The `kNothingToUpdate` constant sits in the anonymous namespace and feeds a single `QStringList` in the `nothingToUpdateOrAnUnreadableTableOnlySaysSo` data. I'll put the text into that row. The edge case is the text itself: the test compares prompt text, so the two adjacent literals must join to exactly the same sentence, spaces included, or the row fails. The "cannot be opened" row is left alone, including its existing wording.

The core test file is being cleaned in the same spirit. It gets a `Ku` helper for transponder lists, drops tone and power constants it no longer uses, and makes `Slot` fill only the row in use. That tells me this pass is about readability, not behaviour. No new test is called for. The check is that every existing row in this suite still passes, above all the one that expects the "nothing to update" message and any case that relies on slot 1 being Astra with its two transponders.